Several readers each carry their own hand-written copy of the same step: read a token that opens with a fixed character, style what precedes it as text, read its body, then give it its own font. The colouring code does the same for the "::=" and "->" signs. Nonterminals, action symbols and comments all repeat it with small differences. Because of that, a fix to error or styling behaviour in one place can silently miss the others. Tokens should be read one shared way, with colouring, errors and completion unchanged.

Today DocumentColouring::Nonterminal and ActionSymbol each enter a node, call Fail when LL1 is not the opener, apply the text font, consume, read a name, check the closing character, apply the nonterminal or action font and complete. BracketNotationReader::Nonterminal and W3CReader::Comment repeat the same frame around a different body. Definition spells out "->" and "::=" character by character, with Blanks between them. The need is shared reading code so these cannot drift apart.

I will write one templated helper in the shared reader base. It takes the node name, the opening character, a pointer to the StyleHooks font member and a callable for the body. The Fail text comes from Spelt(open) and probably matches the old literal strings. A second helper reads the definition sign from LL1, with a callable for the spacing. Templates with lambdas keep it inline, which matters in the colouring path. A virtual hook or a table of token descriptions would be heavier for a four-step frame. The catch is that the helper only checks bad after the body runs. The old code returned when Expect or Match returned false. So I need to confirm that a failed Expect or Match sets bad, or the font would be applied to a broken token. The sign helper also uses Match where Definition used Expect, so I should check that the two behave alike there. In Definition, the '\r' case moves ahead of the sign test, and the ": - chr(13)" failure text stays.

Tests should pin down a few things. An unclosed "<abc" or "`abc" gets an error and no nonterminal or action font. "::=" and "->" with blanks between their characters still parse. A lone nonterminal ending at a carriage return completes. A W3C comment missing its '*' fails without the comment font.